The log of marked hidden names only guards against a kill. If a note never reaches the disk, nothing stops the hidden name from being made anyway. A power cut then leaves a ".mnemora-…" file next to the photo, and the next start has no record that it belongs to the suite, so it cannot be told apart from a user's file. When a note cannot be kept, the name should not be made, and the caller should learn the errno that stopped it.

Today `NoteMarkedName` returns nothing, and `IMarkedNameLog::Noting` is void. `UnderFreshName` notes the candidate and then calls `make` on it, with no way to learn that the note failed. The header only promises a note that survives a kill. After a power cut, a marked file could exist with no note behind it. Since a user may name a file that way too, only the log makes such a file the suite's. An unlogged hidden file is therefore stuck: it cannot be cleaned up without risking the user's data.

I am making `Noting` return 0 once the note would survive a power cut, or else an errno. `NoteMarkedName` passes that value through, and it returns 0 when no log is set or the path carries no mark. In `UnderFreshName`, a non-zero answer sets errno and returns -1 straight away, rather than trying another candidate. The failure is the disk's, not a name clash, so a retry would probably fail the same way. Callers that read errno after a -1 then name the real cause.

The mark prefixes and `HasReplacementMark` move from the replacement-file header into the log's header, because the mark now belongs to the log. This file stops including the replacement-file header. It gets `<algorithm>`, `<cctype>` and `<string_view>` for the prefix plus six-alphanumeric check.

Every `Noting` override has to change to return int. A test should pin down two things. First, a log that refuses a note leaves no file and passes its errno on. Second, `HasReplacementMark` rejects names of the wrong length or with characters that are not letters or digits.